In the fallback evaluation source file, the namespace openings and closings are padded with blank lines that don't match the project's formatting convention. Remove that padding so the file matches the rest of the codebase. Behaviour must not change.

The file currently has blank lines right after `namespace veltrix {`, right after the anonymous `namespace {`, before the anonymous namespace's closing brace, and before the closing `}  // namespace veltrix`. Nothing inside changes: `FallbackMaterial`, `material_and_squares`, and the phase blend in `evaluate_fallback` stay exactly as they are. This is only layout. I'm removing just those four padding lines rather than reformatting the whole file, so the history stays readable. The blank line after the `fallback_terms.h` include and the one after the anonymous namespace's closing brace stay in place.

There is no edge case to reason about, because no token changes. The build should give identical results, and the existing evaluation tests, if the project has any, should pass unchanged. If the project uses a formatter config, it probably deserves a look so the rule is enforced and doesn't drift again. Other files may need the same cleanup, but I'd handle those separately.